The `log` and `recent` commands are too limited for a wiki with a long history. `log` prints every commit at once. `recent` stops at a fixed number of commits and gives no way to see the ones after them. Neither can narrow its output by author or by date. The wiki-wide log does not say which pages each commit touched. A page's history ends at its last rename. I want both commands to show a page of results at a time and to print how to get the next page, with a cursor that stays correct while new commits arrive. They should accept `-n`, `--after`, `--author` and `--since`. `log` should also accept `--until`, show each changed page with A/M/D/R for the wiki-wide log, and follow a page across renames, with `--no-follow` to stop at the newest rename.

Today `cmd_log` calls `wikidb_get_history_json` with an optional title. It reads the result with `read_rows` as flat rows and prints hash, date and author, plus the size when there is a title, then the summary. When there is a title, column 3 is passed to `print_table` for alignment. `cmd_recent` parses `-n` with `strtol` and rejects empty input, trailing junk, overflow, values below 1 and values above `INT_MAX`. It passes 0 to mean the library's default of 50 commits, then prints one row per changed page. Neither command can continue past its first batch or filter anything. Because the rows are flat, the wiki-wide log cannot list the pages inside each commit. That nesting is why the JSON reader needs a general value parser (`parse_json_value` and `JValue`) in addition to `read_rows`.

These two functions are about to grow a lot: cursors, filters, rename following and nested change lists. There are also new history commands coming (`grep`, `deleted`, `blame`). So I am taking `cmd_log` and `cmd_recent` out of this file rather than growing them here. They will probably live beside the new commands in a history-focused source file, where they can share the `-n` parsing, the filter options and the "(more: wikidb log ... --after CURSOR)" trailer. Their declarations in the header stay as they are. The command table in the help source gains the new options and the longer descriptions. I still need to check how the library exposes cursors, author and date filters, and rename following, and whether the current entry points need new signatures.

Tests should cover several edge cases. `-n 0`, `-n -3` and `-n 5x` must still be rejected with the usage message. Paging with the printed cursor should give no overlap and no gap, even after a commit lands between pages. The trailer must be absent when nothing remains. `--since` and `--until` must take `@SECONDS` and zoned dates, with UTC as the default. `--author` matching should ignore letter case. Page history must cross a rename made by the library, and `--no-follow` must stop at it. Renames should show their old names next to R.